The test file for the PDF writer does not match the project's clang-format style. The real-format case table is aligned by hand in a way the formatter does not produce. Some expectations wrap even though they fit on one line. One pair of adjacent string literals sits on a single line where the formatter would split it. Other source and test files have the same drift.

I want the tree to come out clean under the formatter, with no change in behaviour. That way a formatting check can pass, and later edits do not pick up unrelated whitespace noise.

This is a whitespace-only job, so my first rule is that no token may change meaning. In the `RealFormats` test, the `TCase` table lists four cases per row. Its columns are padded by hand, and the padding does not match the alignment the formatter computes. I am keeping every value and both expected strings exactly as they are and only letting the padding move. The cases that matter most, such as 0.004 giving "0", -0.004 giving "-0" for `Add` but "0 " for the spaced form, and 0.005 rounding to "0.01", must come through untouched.

The string-escape and name-escape tests each have an `EXPECT_EQ` broken across two lines. The formatter keeps those calls on one line, so they get joined. This applies to the `AddEscapeText` check with the embedded NUL and to the long `AddEscapeName` check. The `std::string_view` lengths, 8 and 5, and the escaped bytes stay exactly as written.

The delicate spot is the UTF-8 text test with `"a\xC2\xA0" "b"`. The two literals are split on purpose. Written as one literal, `\xA0b` would be read as a single hex escape and change the bytes under test. The formatter puts adjacent literals on separate lines, which looks odd, but the concatenation still yields the same bytes. So I accept the line break rather than fusing the literals or rewriting the escape, which would be a real edit and not a reformat.

Other files drift in the same way and need the same treatment. The escape-decoding switch in `WriteRawEncrypted` has one-line cases. Several short `TPdfDictionary` accessors live on a single line, and a few declarations and trailing comments are too long or misaligned. All of these get the formatter's layout with the logic unchanged.

One file puts the project header "platform/EmfPlayer.h" first, before the system headers. The formatter's include ordering moves it after the gtest and standard headers. I should look at whether that loses a check that the header compiles on its own. It is probably fine, because other translation units likely include it first, but I want to confirm.

Nothing new needs testing, because behaviour must not change. What I do need to confirm is that the existing suite still builds and passes exactly as before, especially the real-format, escape and UTF-8 text tests whose literals I touched. I also want to run the formatter in check mode afterwards to confirm it reports no remaining differences, so the tree stays stable under it.